The METAR decoder should be stricter about what it accepts. A pressure (QNH) reading should only come from an item that begins with "Q", and a FROM change group should only come from an item that begins with "F". Other items should not be taken as either. Wind direction is stored in tens of degrees, with an exact half rounded to the even ten: 245 becomes 24 and 255 becomes 26. That result, and the range check on direction, speed and gust, should be exact and plain to read. A value that does not fit in a byte should still fail as out of range.

Right now DecodeItem hands every item that reaches it to ParseQnh and then to ParseFrom, whatever its first character. Anything either parser accepts is stored as SeaPressureLevel, or opens a kFrom group outside remarks mode. I want a cheap check before each call. ParseQnh runs only when item.front() is 'Q', and ParseFrom only when it is 'F'. Every other item gets std::nullopt and falls through to the later checks. The existing `from && !mRemarksMode` condition stays as it is. Calling front() needs a non-empty item, so I still have to confirm that DecodeItem never receives an empty view. The earlier StartsWith checks probably already assume this.

In DecodeWind, the direction is converted with runtime::RoundHalfEven(direction / 10.0), and all three values go through runtime::StoreByte. I'd rather not route whole numbers of up to three digits through floating point when integer arithmetic gives the answer directly. So I split the direction into tens and a remainder. I round up when the remainder is above 5, or when it is exactly 5 and the tens digit is odd. A small local store helper rejects anything below 0 or above 255 and writes the byte otherwise. Direction, speed and gust all use it, so every one of them keeps the same ValueOutOfRange failure. The variable-wind branch and SetFlag(wind->unitBit) stay unchanged.

Tests should cover the rounding: 245 gives 24, 255 gives 26, 250 gives 25 and 244 gives 24. They should check that a speed or gust above 255 still fails as out of range, and that a variable-wind item sets no direction. On the DecodeItem side, tests should check that a normal Q-group still sets SeaPressureLevel and that an ordinary F-prefixed FROM item still opens a group. They should also confirm that the FROM parse is still ignored in remarks mode, and that items with other first letters are no longer tried as pressure or FROM.